When a bulk add is run against a luminaire root that is empty or no longer exists, the code still goes through the whole file list. It records the files' directories in the path list, which may then be saved. It shows the wait dialog and ticks through every file, and each file quietly comes back as "no root" without being counted. The root is also checked on disk once per file. If the root is missing, a bulk add should do nothing at all and report zero added, updated and failed. Adding a single file against a missing root should still report "no root" as it does today.

Today `addAll` takes the file list and a root and immediately calls `storeDirectories(files, root, paths)`. It then opens a wait dialog with the DM_WAIT text and calls the public `AddFileBelowRoot` for each file. The root check lives only inside `AddFileBelowRoot`: `root.empty() || !DirExists(root)` returns `AddOutcome::NoRoot`, and `addAll`'s switch ignores that outcome. So with a bad root every file yields NoRoot and the counts stay at zero. By then, though, the directories have already been handed to `storeDirectories`, which calls `SavePathList` whenever `Count()` exceeds `SavedCount()`. The user has also watched a wait dialog step through files that are never touched, and `DirExists(root)` has been hit once per file for a root that cannot change answer mid-loop in any useful way.

The fix is to decide about the root once, at the top of `addAll`, before `storeDirectories` and `beginWait`. If the root is empty or missing, I return the default `ScanCounts` straight away. For the per-file work I split the body of `AddFileBelowRoot` into an internal helper in the anonymous namespace. That helper assumes the root has already been validated and starts from the `Catalogue()` check. The public `AddFileBelowRoot` keeps its contract: it does the root check, returns NoRoot on failure, and otherwise delegates to the helper. `AddFileToCatalogue` goes through the public function, so it still sees NoRoot when `LuminaireRoot()` comes back empty.

I could simply put the guard at the top of `addAll` and leave it calling the public function. That would fix the path-list and dialog problem but keep the redundant per-file `DirExists`. Copying the root check into the loop would be no better. Splitting out a helper keeps one copy of the real work and leaves exactly one place per entry point where the root is validated. The helper has to be defined before `addAll` inside the anonymous namespace, so the definitions move around a little. The public functions stay after the namespace closes.

There is an edge case to accept. If the root vanishes partway through a bulk add, the loop no longer notices per file. Each remaining file goes down the normal path and probably ends up counted as Failed instead of being silently skipped. I think that is the more honest result. The `NoRoot` case in the switch becomes unreachable from the helper, but I keep it so the switch still covers every enumerator. The `Catalogue()` check stays per file, as before.

`AddAllBelowRoot` and any other caller of `addAll` probably pass `LuminaireRoot()`, which can be empty, so they now short-circuit cleanly. I still need to check whether any caller relies on `storeDirectories` running even when the root is bad. Callers of `AddFileBelowRoot` see no behavioural difference.

Tests should pin down three things. First, a bulk add with an empty root, and one with a nonexistent root, returns zero for added, updated and failed. It should also leave the path list unsaved and never open the wait dialog, which a fake `ui()` can record. Second, with a valid root, the counts for a mix of new, existing and failing files match what they were before. Third, a direct `AddFileBelowRoot` or `AddFileToCatalogue` call with a missing root still returns `AddOutcome::NoRoot`.